In a flex row, when one item is clamped by its min or max size, the space that item cannot take is lost instead of going to its unclamped siblings. The line ends up not matching its container. The remaining free space should be redistributed among the other flexible items, as CSS flexbox does.

The FlexGrowShrinkBasisAndGaps case already checks that "g" comes out at 190, which is its clamped size. It never checks the neighbour "h", and that is where the bug shows. The flex sizing code probably gives each item its grow or shrink share in a single pass and only applies the min/max clamp afterwards. Any amount removed by the clamp is then dropped, and nobody reabsorbs it. The fix is to follow the spec's iterative algorithm. Each pass distributes free space among the unfrozen items. Items that violate their min or max are frozen at the clamped size. The free space is then recomputed, and the loop repeats until nothing is violated. A one-off fix, such as handing the leftover to the last item, would fail when several items clamp, or when they clamp in opposite directions.

Edge cases: the loop has to stop once every item is frozen. It has to handle zero flex factors and the scaled shrink weights based on basis. Gaps must be left out of the distributable space. The test should pin "h" at 290 − 190 = 100 wide, placed at x = 200 just after "g". It should also keep the existing d/e shrink expectations unchanged.